The journal property check exercises days whose entries carry their own namespace declarations, but not journals with more than one list of entries where a later list carries the declarations itself: rebinding a prefix the journal binds, declaring a default namespace, and holding an attribute. Saving joins such lists into one, and nothing checks that the result is namespace-well-formed or that each day still means what it meant in its list. That check is wanted. The existing namespaced-day check also needs its dinner field in an entry whose namespace leaves it the journal's dinner field.

Today `JournalPropertyFails` runs `dayWrittenTwiceFails` and then `namespacedDayFails`. The latter builds a journal whose day 20200101 is split across entries. The later entry declares `xmlns="urn:other"`, rebinds `o`, binds `z`, holds `q:mood` and `z:id`, and also carries `<dinner>Stew</dinner>` ahead of the ledger and the other programs' parts. The test reads the journal, saves it, reads it again twice, and compares each day's meaning through `MeaningOfDay` over the fields lunch and dinner.

The dinner inside that later entry is the problem. Under `xmlns="urn:other"` it is not in the journal's namespace. A meaning that honours namespaces (the neighbouring test's comment now says the later entry's fields count "in the namespace they stood in") should treat it as `{urn:other}dinner`, not as the day's dinner field, so the test no longer says what its comment claims. I will take dinner out of the declaring entry and put it in a third entry for 20200101 with no declarations of its own, placed after the declaring one and before the optional copy of the first entry. The day then still has a dinner field, and the joining logic faces three entries instead of two, which is a stricter case anyway. The comment needs to say that a third entry adds a field.

The larger gap is lists. Nothing here builds a journal with two `<entries>` elements where the second list is what declares things. I will add `listsWithDeclarationsFail` in the same style. The journal binds `o` to `urn:journal`. The first list holds 20200101 with lunch and an `o:note`. The second list rebinds `o` to `urn:later`, declares default namespace `urn:dflt`, and carries `k="1"`. It holds 20200102 with lunch, then the ledger and the gathered foreign parts, and then a later entry for 20200101 with the same ledger and parts. The save has to join the lists and fold the later 20200101 entry into the first list's day, and the prefix, default namespace and attribute must not drift. In the second list even lunch is `{urn:dflt}lunch`, so a save that simply moves the children under the first list changes their meaning, and the comparison catches it.

I follow `namespacedDayFails` for the edge cases. The foreign parts come from whatever `dateEntries()` read, and they may not be namespace-well-formed once placed under the second list's bindings. In that case I drop them and rebuild with only the ledger, and fail only if that text too cannot be read. The "one list" check counts `<entries` in the saved text. A foreign part may contain that string as well, so I expect the count from `textOf(parts)` minus one, not the literal 1. The check compares both days, since each list contributes to one.

Each of the three rounds must pass `savedReadFails`. The saved text must have one list, must read without a namespace error through `meaningOf`, and must give both days their original meaning, with differences truncated to 800 characters in the message. On the third round the saved text must equal the one before, so the save settles.

The new check then joins `JournalPropertyFails` after `namespacedDayFails`. The gtest files for joined namespaces and entries lists gain matching cases, and `MeaningOfDay` gains an expat-based reading. Those belong with this change so the property and unit tests agree on what a field "in its namespace" means. Whether the saving code already keeps the second list's declarations is what this check will show.